The pre pass's field stage covers only the picture itself. When an effect's pre, state or main shader reads preFieldAt a little past the picture's edge, for example to take a finite difference or to sample a slightly zoomed-out view, it gets the edge texel repeated rather than what fxPreField would give there. Edge gradients come out flat as a result. Effects need a way to ask for a few field texels beyond each edge, computed by fxPreField at field uvs outside 0..1, so that reads near the edge stay correct. The test should cover this, both with and without such a margin.

Today the field stage target is kFieldWidth times density wide and fieldHeight times density high. The wrapper calls fxPreField with i_uv / maxUV, and preFieldAt clamps p to 0..1 before sampling. Any read outside the picture therefore lands on the outermost texel, and past its centre the filtered value holds level. For a smooth function such as a plane, that distorts every read within half a texel of the edge and beyond. An effect that wants to look slightly outward has no fix for this in its own shader.

My plan is to let EnablePreField take a margin in field texels, alongside density. The stage then grows by twice the margin in each dimension, times density. To keep field uv meaning what it means now, I want one uniform, preFieldFrame, set once per pass. Its xy holds the fraction of the stage that the picture covers and its zw holds the margin's fraction. The wrapper maps the stage's own uv to field uv, and preFieldAt maps field uv back to stage uv before clamping. Effects keep addressing the field in 0..1, and the margin appears only as valid territory past it. Re-basing field uv onto the whole stage would be simpler, but it would shift every existing fxPreField and preFieldAt call, and it would make the uv depend on the margin chosen.

Every pass that reads preFieldTex needs the frame uniform, not only the field stage itself: pre, state and main. So it goes into a small SetPreFieldFrame helper that returns early when there is no field, called from RunPre, RunPreField, RunState and SetMainUniforms. With a margin of 0 the frame is (1, 1, 0, 0), which is the identity, so existing effects behave as before. The clamp in preFieldAt stays. Reads past the margin still stop at the outermost drawn texel, and the header comment should say how far p may reach.

The existing test should run for margin 0 and margin 5, inside SCOPED_TRACE. With a margin it should check that the stage measures 480 plus twice the margin by 270 plus twice the margin, and that texels at the corners and inside hold the plane evaluated at (x − margin + 0.5) over the field size. That shows the margin texels get uvs outside 0..1 and are not copies of the edge.

For the filtered read, I want fxPre to sample at uv * 1.01 − 0.005, so the pre target's corner pixel reads slightly outside the picture. With margin 0 the expected value is clamped to the first texel centre, (0.5 − margin) / kFieldWidth. With margin 5 that bound lies well below the read, so the expected value is the plain plane. A single expression with std::max covers both cases, and that is why I need algorithm included. I check the centre pixel as well as pixel 0,0, and keep the tolerance tight enough, 1e-3, to tell the two cases apart.

The z check against 1/65536 should still pass in both cases, which shows full float precision survives the margin. So should the main program's read at the picture centre and the release of the target on DeInitGL. The probe effect needs a preFieldMargin option that is passed through to EnablePreField.